The editor window is locked to the size it was designed at. Users on high-resolution or very large screens cannot make it bigger, and users on small screens cannot make it smaller. We want an optional way to resize the editor. Dragging should show the matching resize pointer. The chosen scale should be kept with the plugin's saved state. When a host cannot apply a new size live, the editor should tell the user to close and reopen it. Redraws at non-integer scales must never leave stale pixels at the edges of controls.

At present IGraphics knows nothing about scaling. CollectDirtyRect unions each dirty control's integer GetRect, and PaintRegion draws the controls inside the rect it is given. OpenWindow only opens the window, and IGraphics has no StateValues of its own. To support resizing, I plan to let the editor hold one resize controller. It is owned through pendingResizeController until PrepareForAttach. At that point, after CreateDrawSurfaces, it is attached and moved into the control list as the last control, so it probably draws on top and is hit-tested as the front control. I keep a raw resizeController pointer to it. WindowOpened forwards the opening step to it, and StateValues returns its parameter, or null when there is no controller.

The main problem is the dirty rect. If each scaled control rect is truncated to integers before the union, a fractional scale can cut off a pixel at the right or bottom edge. So when a controller exists, I union the design-scale rects from DesignRect and skip any rect that is all zeros. Then I scale once by GuiScale, flooring the left and top and rounding the right and bottom outward. A zero-rect control still sets any, so a redraw still happens. Without a controller, the old integer union stays exactly as before.

When the controller reports DrawsWholeEditor, meaning the reopen notice, PaintRegion ignores the requested rect. It sets drawRect to the full width and height, lets the controller paint, and presents everything. This runs before the empty-controls early return. The resize pointers need a new SetMouseCursor hook with a no-op default and a Windows version that maps the MouseCursor values to the system size cursors. Other platforms still need a look.

There are two edge cases to check. If SetResizeController is called after attach, the controller would wait until the next PrepareForAttach. If PrepareForAttach runs twice, the pending pointer is already empty, so nothing is added twice. Tests should pin down several things: the outward rounding at a fractional scale, the unchanged path when there is no controller, the full-window present in the whole-editor mode, and a null StateValues when there is no controller.